Today the main form loads its own settings from the registry: window, general, sound, autochange and operator. The logic keeps private copies of those settings, so tests and other windows cannot share one live set. Settings should have one owner, be loaded once, and be seen by both the form and its logic.

Right now TMainForm owns a TMainWindowSettings by value. Its constructor loads window, general, sound, autochange and operator settings in two try blocks, and bad data falls back to the defaults. The general, sound, autochange and operator structs live by value inside TMainFormLogic, and the form only holds references to them. So the loading sits in the view while the data sits in the logic. A logic built in a test gets empty settings unless the test fills them in by hand. Operator loading also reaches into chatClient_->Model.GuestColors, which ties it to the client.

I'll have the form create a TSettingsOwner from reg_ and ExeDir() before the logic, pass it into the logic's constructor, and bind WindowSettings to its MainWindow. The owner has to be declared between chatClient_ and logic_ so that member initialization order works. LoadAll replaces the scattered loads. The guest colours are not known at that point, so that part needs a look. The logic tests now build a TRegistry plus an owner, and they should check that edits made through logic.General land in the shared owner.